When the synthesiser never answers a level request, readLevel still records a field at the current result slot. It converts the zero probe count and stores it under the current frequency, so a reply that never came looks like a real measurement. A missing reply should record nothing. Callers need to tell "no reply" apart from "reply with zero drive" so the run can stop on the fault instead of keeping bogus points.

Today readLevel zeroes r.fieldProbeCount, sends the level request once and polls for its reply up to 51 more times. Whatever happens, it then calls probeToField on that count and recordField at currentFrequency. It returns only whether driveValue is above 0. When the unit is silent, the result entry therefore gets the frequency (150 in the existing test) and a field computed from the reset count. The bool return cannot separate "silent" from "answered with no drive". I return a small struct instead, with arrived, driven and field, and gate both the conversion and recordField on r.levelReplyArrived. A second bool out-parameter would work, but the measured field is also what measureState needs to judge whether a pre-scanned point held at its recorded drive actually reached the set point.

The "DAC Value" diagnostic should still be written either way. Callers in the run state machine have to change to the new return type. They should probably treat "not arrived" like a point that does not settle and ask about abandoning the set point. The test should pin that after 51 retries with no reply, arrived and driven are false, only one request packet went out, and entry 4 keeps frequency 0 and level 0.